Exporting a long recipe to PDF from the recipe bookmark screen gives no feedback. Printing a large recipe takes a noticeable time, and until it finishes the user sees nothing change and can tap the PDF button again. Tapping the "savepdf" button should first show a spinning activity indicator on the screen and disable the button, with nothing printed and no alert yet. Then the export should run. When it is done, the spinner should be gone, the button enabled again, and the "Done! " alert shown. The PDF must hold the whole recipe from its first line to its last.

The savepdf action on RecipeBookMarkViewC probably prints the recipe text straight inside the tap handler. The "Done! " alert then appears only after all the work is finished. For a short recipe that is fine. For a recipe of around 150 KB, which the new test's comment puts at seconds of printing, the screen never gets to redraw between the tap and the finished file. No spinner could show even if one were added in the same handler, and a second tap could start another export.

I want the tap to do only the cheap, visible part at once. It adds a UIActivityIndicatorView as a subview of the screen's view, starts it animating, makes sure it is not hidden, and disables the PDF button. The printing itself is scheduled a short time later on the run loop, so the indicator is drawn before the heavy work begins. I prefer this over moving the printing onto another thread. The print renderer and the alert probably have to run where the rest of the UI runs, and a deferred step on the virtual clock keeps the test deterministic. When the deferred step finishes, it removes the spinner rather than just hiding it, re-enables the button, and presents the same "Done! " alert as before.

The test pins down each step of this sequence. Right after the tap there is exactly one spinner among the view's direct subviews: it is animating, not hidden, the button is disabled ("one export at a time"), and the root controller presents nothing. After advancing the clock by 0.2 and running until idle, there are no spinners left, the button is enabled again, and the alert's title is exactly "Done! ". A PDF exists in the documents folder, and its first and last lines match the first and last steps of the recipe. The last-line check takes the final step without its trailing newline, so it catches a truncated export.

A text this long also depends on pagination holding up. Nothing at a page edge may be lost or drawn twice, which is what the separate printing test covering long single blocks and many blocks checks. I still need to confirm that the recipe path goes through that same renderer, and which header declares UIActivityIndicatorView. The test file needs UIButton for the outlet cast, and I am adding the UIImageView header alongside it.